A process that forks while another thread is using the deferred-release list can give a child that hangs as soon as it releases deferred Python references, because the child inherits a copy of that lock still held. Forked children must be able to use the list normally.

Today DEFERRED_RELEASES is a lazily built struct holding a mutex, a vector of PyObject pointers and an atomic pending flag, created by a plain lambda. Any thread inside the lock at the moment of fork leaves the child with a held copy that nothing will ever unlock, so the child's next deferred release blocks for ever. I mean to take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers. The child keeps the list as it is, because its memory, and so the listed references, are its own copies. Holders never wait while holding the lock, so the forking thread can simply block on it. I see no need for the try_lock-and-yield loop I use for the Bluestein kernel slot, whose core::Mutex lock rule may let the interpreter lock go, as nothing may inside fork(). This lock is probably a plain std::mutex, but I still need to confirm that.

I register the handlers inside the Lazy's factory, so they exist only once the lock does, and a fork before first use has nothing to guard. The factory turns into a named function, declared before DEFERRED_RELEASES is defined, because the handlers refer to DEFERRED_RELEASES and the factory registers them. I still need to check that no holder of this lock takes the log bridge's or the kernel slot's locks, since prepare handlers run in reverse registration order. A test should fork while another thread repeatedly queues deferred releases, then check that the child can release them without hanging.